The new-era name read from the settings goes straight into the yearly file names. A value such as "../../../outside/x" would send those files out of the data folder. A name that is not a plain era name should be refused, the built-in 令和 should stay, and the refusal should be logged.

DeriveEraNames takes today's date and the era name from the settings. From 2019 on it puts that name into EraNames[1], and the yearly file names are built from it. Today nothing checks the text, so separators, "..", backslashes, control characters or stray blanks all flow into a path. I want a refused name to leave 令和 in place rather than be cleaned up, because a cleaned-up name could quietly point at the wrong files. The program also needs a way to tell that the setting was refused so it can log it. I'll add a predicate, IsSinGengouRefused(today, name), which applies the same rule DeriveEraNames uses, so the two cannot drift apart.

An empty setting is not a refusal, because it simply means no new era. Before 2019 the setting is not used at all, so even ".." is not refused then. The test should cover each bad form: path climbs, "..", forward and back slashes, a control character, a three-character name and a trailing blank. For each it should check that EraNames[1] stays 令和 and that the predicate reports true. It should also pin the false cases: an empty setting, the valid name 新元, and a date of 2018-12-31. The caller that writes the log line probably needs wiring up too, and that still needs a look.